Several forms each repeat the same font setup when they are built: MS Sans Serif at 8 points, or Arial when that face is missing. Because every form carries its own copy, the copies can drift apart. All forms should get the same design font from a single shared definition.

Today TForm1::buildWindow checks QFontDatabase::hasFamily for "MS Sans Serif". It sets that face at 8 points, or Arial at 8 when the face is absent. Another form's TForm1 constructor holds a word-for-word copy of the check and of its comment, which says the fallback keeps captions within their design widths. I'll move this into one designFont() helper in a shared header and have each form call setFont(designFont()). That also lets both files drop their QFontDatabase include. The second file still includes QFont, and I'm leaving that alone.

The helper has to keep the exact rule: the same face test, the Arial fallback and size 8. Otherwise the layouts built for that width will overflow. Any other forms probably have the same block and need a look. A test should check that the helper returns family and point size matching the old expression, both with and without MS Sans Serif installed.